Once fill() lets a stretch be shorter, the zero-fill test's larger shape no longer gives the two parallel stretches its comment promises. On machines with more processors it splits into more. The test should again cover exactly two stretches, and stay cheap to run.

fill() splits a region into k stretches, where k is the smallest of processors(), steps / STRETCH_STEPS and the size of the Stretch array. I am lowering STRETCH_STEPS from 64 to 16, because each stretch only needs a few steps to act on the choice it inherits from the process. The test's second shape, 8400 lines of 4001 doubles, was sized so that steps / 64 came to two. With 16 it comes to roughly four times that, so on a machine with many processors the region would be faulted in as several stretches. The case the comment names, two stretches on two processors, would then no longer be pinned down.

I shrink the line count instead of changing the column count. 4001 doubles keeps each line from falling on a page multiple, which still matters for the layout checks. 2200 lines is about 8400 / 4, and with huge pages of probably 2 MiB that lands just past two stretches' worth of steps and short of three. It also cuts the test's memory to about a quarter. The first shape of 1001 by 2500 stays as it is: it covers several steps and a tail shorter than a huge page, and it is still below two stretches. I update the comment to say 2200.